The simulated LAN camera can only send a frame reply all at once, so no test shows how a client behaves when a peer paces its bytes slowly. A test needs a way to make the camera dribble a frame out byte by byte. With that, it can check that a whole receive stays within its timeout.

Today SimLanCamera's SendFrame writes the whole reply in one SendAll once any frame delay has passed. The only variations are stalling, a delay, and closing the connection halfway through the frame. Nothing lets me show that the client's RecvAll is bounded over the whole call rather than per wait. Right now it restarts WaitFor with the full timeoutMs each time, so a peer that keeps sending a byte now and then can hold it indefinitely. I'll add SetTrickle(ms) to the header, next to SetFrameDelay, backed by an atomic trickleMs_ read on the server thread. When trickleMs_ is zero the reply still goes out all at once. Otherwise SendFrame sends the header, then one frame byte per interval, napping between bytes so it can stop early.

The client's SendAll and RecvAll then need a single deadline for the whole call. Each wait gets only the milliseconds left, and once none are left the call returns TimedOut. Trickling also means Messages() can see a half-arrived message, so it should log only whole ones. Tests should cover two things. A trickling camera must make RecvAll of a full reply time out within 300 ms. And a message that arrives in two sends must appear only once complete.